The bridges' time limits (how long to wait for an answer, for a whole answer, for a silent WifiRemote plug-in, for a send, and the pause between connection attempts) live as separate loose globals with unrelated names. Some, like the reconnect pause, cannot be changed at all, so the test of the start loop has to sit through the full five-second pause. I want every one of these limits kept in one place, each readable and settable in the same way, so tests can shorten any of them and put it back. Behaviour with the default values must not change.

Right now each limit is its own global. The MPEx processing tests set MP_Global_mAnswerLimitMs to 300 in SetUp, raise it to 5000 in the tests that move libraries larger than the receive buffer, and set the client's receive timeout from it with vp_set_recv_timeout. TearDown puts it back to MPX_ANSWER_LIMIT_MS. The tests of trickling answers set MP_Global_mWholeAnswerLimitMs to 1000 and restore MPX_WHOLE_ANSWER_LIMIT_MS through a small struct whose destructor runs on every exit path. The WifiRemote test uses MP_Global_wSilenceLimitMs, the send test uses MP_Global_SendLimitMs, and the pause between connection attempts has no global at all. That is why the start-loop test expects at least 4500 ms between the first attempt's end and the second accept.

The names are inconsistent: an m or w prefix for the bridge, Ms at the end, and in one case no prefix at all. Nothing shows that they belong together. I am gathering them into one MP_Global_Limits object with the fields answer_ms, whole_answer_ms, silence_ms, send_ms and reconnect_pause_ms. That gives one declaration to read and one place to look for the defaults. The pause then becomes settable like the others. Another option is to pass a limits value into each connection or reader function. That would touch every signature for a setting that is process-wide anyway, and the code already reads these limits as globals, so one global aggregate keeps the reading sites almost unchanged.

In this file the work is mechanical but has to be complete. SetUp writes answer_ms as 300 and must feed the same field to vp_set_recv_timeout. If the socket timeout and the reader's own notion of the limit came from different sources, the tests of answers given up half way would measure the wrong thing. TearDown restores answer_ms to MPX_ANSWER_LIMIT_MS. The two Restore destructors restore whole_answer_ms to MPX_WHOLE_ANSWER_LIMIT_MS. WholeAnswerLimitEndsTheWaitInProgress sets whole_answer_ms to 1000 and answer_ms to 800. The point of that test is that the wait ends when the whole answer's time is up, not a whole limit later, so both values must keep those numbers. The default constants stay as they are, so the defaults are unchanged.

Elsewhere the reading code must switch to the new fields: the MPEx receive path, the WifiRemote silence check, the send path and the start loop. The start loop probably reads the pause fresh on each attempt. The TCP test sets reconnect_pause_ms to 1000 and notes that the loop keeps running in its thread until the process ends, so it does not put the value back. That is acceptable only if no later test in that binary depends on the five-second pause, which still needs a look. The declaration and initialisation of the aggregate, and any place that reads the old names from the configuration file, also need checking, because any leftover reference to an old name breaks the build.

Edge cases: a test that fails an ASSERT part way through never reaches its manual restore line. The destructor-based Restore covers whole_answer_ms, and TearDown covers answer_ms, but the WifiRemote and send tests restore by hand before their checks. That is no worse than today, but it is worth keeping in mind.

The tests should pin down that every existing expectation still holds with the renamed fields: the same log lines, such as the "No message from WifiRemote for 2500 ms" error, and the same give-up timings. They should also show that the pause is now honoured as set, with the gap between attempts at least 900 ms once it is shortened to 1000.